A manual snapshot can be given a picture name or album name that is too long to store. Nothing refuses it while naming, so the save fails later, when the file is written under its temporary name. That name adds a mark, and the file system limits file names in bytes, not letters. The user should be told at once, with a clear message, that the name is too long. The longest name that does fit must save normally, including numbered copies when the name is already taken, so no picture is lost to a late write error.

Right now, naming a manual snapshot checks only for names that are plainly wrong. Length is never checked against what the disk can hold. A file is written first under a temporary name that carries a mark and the run that made it, and only then takes its real name. So the real name has to leave room for that mark, and the limit is in encoded bytes. A name of euro signs reaches the limit at a third of the letters an ASCII name would. An album becomes a folder, so its limit is a folder's, up to 255 bytes.

I want ManualSnapshotNameValidate to refuse a name past the limit before anything is taken. It should prompt with TSV_AlbumGallery::NameTooLongText for "Picture" or "Album" and abort, the same way other refused names already prompt and abort. Cutting the name short quietly would be the other road, but the user would then find a picture under a name they never typed. The limit itself should live in TSV_AlbumGallery as PictureFileNameBytesMax, with an album limit beside it, so the preview dialog can use the same numbers and text when it refuses keystrokes. The picture limit probably has to agree with NewFileNameBytesMax in the durable-files code, which is where the temporary's extra length is accounted for. That link still needs a look when I set the constant.

The extension counts. With ".jpg" the longest accepted name is PictureFileNameBytesMax - 4 bytes plus the extension. The same name plus ".jpg" fits, while one byte more before ".jpg" does not. The awkward case is a taken name. ManualSnapshotFileNameGet numbers a taken name with " (n)", and on the longest name that pushes the file name past the limit. So the numbering has to keep the final file name within PictureFileNameBytesMax, probably by giving up some of the name, and I need to check how it does that today.

The test builds the longest picture name from euro signs, pads it with ASCII letters to the exact byte count, and asserts the encoded size first so the cases mean what they say. Each name that fits must validate with no prompt. Each name that is one byte too long must throw EAbort and show exactly one prompt with NameTooLongText. The album cases are 85 euro signs, which fit, and one more letter, which does not.

Validating is not enough proof, so the test also stores the name. Three times over, it takes a name with ManualSnapshotFileNameGet for the longest album and picture, checks that the file name stays within the limit, and writes it through a TNewFileBatch under its parent folder. It then checks that the entry has no error and the file holds its bytes. The album folder must end with three files, two of them numbered. This needs the durable-files header for TNewFileBatch and the file-system helpers for ParentFolderGet.